When saving a button mapping fails, the controller and keyboard mapping windows have no message that says so. Users must see that the mapping was not saved. The new text must also fit in the status control without being clipped, just as the existing messages do.

`later_texts` gathers every string a given control may show later. For the controller window's status control it lists the prompts and the two "Mapping saved!" messages, one with the note about unassigned buttons. For `Window::Keyboard` control 320 it lists the per-key prompts from `kb_prompt`, the unmappable-key warning, "Keyboard mapping saved!" and the defaults-restored text. The list is probably used to size or check the control against its longest text. So the save-failure messages that the save code will now show must go in this list, or they risk being clipped.

I add a controller failure string that says "Mapping not saved" and keeps the unassigned-buttons note, which is the longest form. I also add a plain "Keyboard mapping not saved." The strings must match the ones shown on failure exactly, so the save paths elsewhere still need a look. If the controller path can also show a failure message without the note, that form belongs in the list too. A test should check that every status string the save paths can produce appears in `later_texts` for that control.